The script's settings are one writable global, and the calculation writes into it as it goes. For example, it raises the info level when a start fails at level 0, or sets usebulk and pseudosection along the way. After that, what the script asked for is lost for the rest of the run, and any routine that touches these settings has to remember to put them back. I want the settings to be read-only outside the script reader. What a calculation decides for itself should live in its own copy. That copy should start from the script's values each time a script is read and never change them.

Right now `scr` is a plain mutable `scriptsettings` object. The script reader fills it, and `setscriptdefaults` restores it so that it compares equal to `scriptsettings{}`. Everything else reads it and, where it suits, writes it too. The tests show the habit: the state-of-order tests set `scr.oldmethod`, `scr.usebulk` and `scr.pseudosection` directly, and the test that checked the caller's state was "put back" had to confirm those fields survived. Nothing stops a calculation from overwriting a script choice, so correctness depends on every writer saving and restoring.

The cause is that two things share one object: what the script said and what the calculation currently wants. A failed start raising the info level is a calculation decision, but it lands in the script's record. I want to separate them. The reader keeps a writable store, `scriptvalues`. Everyone else sees `scr` as a const reference to it. The calculation-facing subset becomes its own type, `calcsettings`, probably a base of `scriptsettings`. A global `calcset` of that type is copied from the script's values when a script is read, and calculation code changes `calcset` instead.

I considered two other routes. One is keeping a single object and tightening the save/restore discipline, but that is exactly what has been fragile. The other is making everything const, but the calculation genuinely has to adjust some choices mid-run, so it needs somewhere writable. A const view gives a compile-time guarantee, which is better than a convention. Making `calcsettings` a slice of the script settings means the starting copy is a single assignment. It also means a test can compare `calcset` against `static_cast<const calcsettings&>(scr)` directly.

In this test file, the switch-keyword table stores pointers to members it expects the reader to change. Those can no longer point into a const `scr`, so each entry has to take its address from `scriptvalues`. The aliases (`ptmath` to `txmath`, `pseudo` to `pseudosection`, `printguessform` to `printxyz`) and their defaults stay as they are. `setscriptdefaults` and the `scr == scriptsettings{}` check should still work through the const view, since comparing only reads. Elsewhere, places that wrote `scr.x` need to write `calcset.x` instead, as in the state-of-order tests, and the solver test sets its info level in `eqtab.opt`. The calculation code that raises the info level or flips usebulk also needs a look so that it targets `calcset`.

The tests have to pin two things down. The first is at compile time: `scr` has a const type, and neither `scr.usebulk` nor `scr.infolevel` is assignable. Static assertions with `std::is_const_v` and `std::is_assignable_v` need `<type_traits>`. The second is at run time. I preset `calcset` to values that differ from what the script will give (usebulk yes, infolevel 4) and read a script that sets infolevel 0 and oldmethod no. Then I check that `calcset` equals the calcsettings slice of `scr` as a whole, and separately that usebulk is no, infolevel 0 and oldmethod no. That shows the copy really happens on each read rather than only once.

Finally, the test changes `calcset` the way a calculation would, raising infolevel to 1 and setting usebulk to yes. It then checks that `scr` still reports infolevel 0 and usebulk no. That one-way independence is the point of the change, so it is what the test should lock in.